In a skinned popup menu that scrolls, the two scroll-marker strips and the gap under the last visible row are painted with the plain items background. Everything around them is drawn from the skin's menu-item image, so these areas stand out as flat patches. They should look like an empty normal row of the skin: the row image, with its fixed left and right edges and its stretched or tiled middle, repeated down the area. When the menu is not skinned, or the inactive row is transparent, today's background should stay.

Right now DrawScrollMarkers fills its top and bottom strips with DrawItemsBackground before it draws the arrows. TbsSkinPopupWindow::Render fills the space between the last row and the bottom marker the same way. DrawItemsBackground paints what lies behind the rows, which in the unskinned case ends in a clBtnFace fill. Skinned rows are drawn from the item picture through DrawSkinnedItem, so the marker strips and the gap do not match the rows next to them.

I'll add a row-background helper to TbsPopupLook. When there is a skin, itemData_ and itemPicture_ are set, and InActiveTransparent is off, it draws the normal row image, SkinRect, using DrawThreePiece with ItemLeftOffset, ItemRightOffset and InActiveStretchEffect. It steps down the area one row height at a time and cuts the last source rect so nothing is drawn past the area's bottom. Otherwise it falls back to DrawItemsBackground, so the unskinned and transparent cases stay as they are. An empty area returns at once. I'm not giving DrawItemsBackground itself this behaviour, because that function is also meant for what sits behind rows. The helper goes in the header, and Render switches to it for the gap.

The test should use the two-rows-between-markers menu. Beside the arrows, it should sample a grid of pixels in both marker strips and check that each one equals the pixel at the same offset in the top part of the menu-items picture. This shows the strip starts with an empty normal row. The existing arrow-colour checks should still pass.